The test engine kit keeps its own reference-counting smart pointer, a second one beside the library's counted reference that the code under test already uses. The fakes and the recording engine should use the library's single reference type and its reference-counting root, so tests and production share one idiom.

Right now the recording task manager's header pulls in engine_kit::ComPtr with a using-declaration. It uses it in two places: for the callbacks_ map, which holds per-task vectors of IUnknown references, and for the platform's tasks member. ComRef now lives in its own base header, which the handle header includes. KitObject is being re-based on BasicComObject with UncountedRefCnt, so the kit no longer re-exports ComPtr. That means I drop the using-declaration and write ComRef in both places.

ComRef is move-only. Its raw-pointer constructor takes over an existing reference and does not AddRef. So the SetCallbacks implementation cannot keep emplacing raw pointers. It has to push ComRef<IUnknown>::Share for the scan and netDetect callbacks, so that each stored reference is one the manager owns.

The accessor changes too: callers such as RecordedSessionTest go from Get() to get(). Make() presumably now returns a ComRef directly.

A test should pin down three things. Closing a task releases exactly the callback references that SetCallbacks took. OpenTasks() ends at zero. The platform lends a raw pointer to InitOnPlatform without taking ownership.